When closing the print output device fails, the caller only learns that it failed and that the user was already told. The cause is lost. The close should report the actual device failure, still marked as already told. Callers that choose to ignore the result, such as abandoning a print job, should do so visibly rather than silently.

Today fechaSaida returns a console::Dito. It returns feito when the device is not routed or the close succeeds. When imp.dispositivo.close() reports a failure, it calls avisaFalha with the device name and returns falhou. The rt::Status from close() is thrown away, so nobody above can tell what went wrong. Other code is moving the same way: gravaConfig, registraPasta, VEJAERRO, gravou and passaVerificacao now return rt::Status. This function should follow, so a failed print close fits in.

I return an empty Status when nothing is routed. On success I return s itself. On failure I still call avisaFalha and then return s.markTold(), so the caller knows the alert was already shown and doesn't repeat it. I don't wrap it in a new error code through falhaDita, because close() already produced the precise error. In PAREIMP the close result is deliberately dropped, because the job is being abandoned, so I mark that with ignoreTold(), as TROCASIM does for gravaConfig. The header has to include rt/base/status.h instead of console/dito.h. Other callers of fechaSaida still need a look. A test should check that a failing close returns the device's error marked told and raises one alert, and that an unrouted device returns an ok status.